The starting point that the panorama dialog offers is hidden inside the route map's sight tool. That starting point is the remembered choices, seen from the destination, else the first route point, else the middle of the shown level. Finding the geographic position of a map pixel is hidden there too. Nothing else can reach either without a live route map, including other windows and tests that need to know where a panorama starts or which place a pixel stands for. Both should be available given only the application state, and the sight tool's behaviour should stay the same.

RouteMapSight has two private const helpers. positionAt turns a map pixel into a JGD2011 LatLon. It reads currentLevelBounds of map_.state(), takes the pixel centre at x + 0.5 and y + 0.5, and shifts it from the Tokyo datum with tokyoShift(). It returns nothing when no shift is available. startSettings builds the PanoramaSettings that the "展望図..." dialog opens with. It starts from settingsFromChoices of state.sightChoices, then places the observer at the confirmed mountain, else the first observer choice, else the middle pixel of the level. Neither helper touches anything of RouteMapSight except map_.state(), so being members only ties them to an object they do not need.

Other code wants the same answers. The panorama window, for one, now keeps the requested settings even when no terrain comes back, so that its title names the place it could not see from. A test then checks that the bare window's title matches a normal one. Computing expected settings, or reproducing the dialog's default elsewhere, should not mean building a RouteMap. I could add public forwarding members to RouteMapSight, but that keeps the dependency on the map object. Copying the logic would let the two copies drift apart. Free functions over const AppState& are the honest shape, because they already depend only on the state.

So I'm turning positionAt into mapPixelPosition(state, x, y) and startSettings into sightStartSettings(state). Both get declared in the header next to observerChoices, with comments giving the fallback order and the case where the PROJ shift is missing. I'm dropping the private declarations from the class. Inside RouteMapSight, run's panorama branch and pickAt's Panorama pick both call the free functions with map_.state(). pickAt still overrides the observer, clears observerName and sets groundHeight to NaN. The middle-of-level fallback now passes state explicitly. I'm wrapping that line because it gets longer.

The edge cases stay as they were. When tokyoShift() is null, mapPixelPosition returns nullopt and the middle fallback leaves the observer at whatever settingsFromChoices gave. A mountain only counts when selectedMountain lies between 1 and mountainCount and mountainConfirmed is set. Tests should pin down that sightStartSettings of a given state prefers the destination over the first route point and falls back to the level middle. They should also check that it yields no middle observer when the datum shift is unavailable, and that the sight tool's dialog still receives exactly these settings.